When a recovered table is saved to a live server and the server refuses its full CREATE TABLE statement, the table is skipped entirely and marked as failed. That refusal might come from an unsupported engine, a table option, partitioning, or a column combination such as two AUTO_INCREMENT columns. Any data the table holds is then lost. Instead, the table should still be created on the server in a reduced form whenever possible, and should be reported as damaged with the reason. Only when no form is accepted should it count as failed.

Today CreateTableOnServer strips everything before CREATE and any trailing semicolons and newlines, runs the statement once through RunServerStatement, and on a ComError logs "not created", notes TableOutcome::Failed and returns false. One refusal is fatal, even if the server would accept the same table without its table options, or with a different engine.

I'll have the server-text helpers build two lesser forms from the writer's own layout. This relies on " (\n  " opening the body, ",\n  " separating clauses and "\n )" closing it. The writer escapes line breaks inside quoted text, so splitting on those markers is sound. The prefix form keeps columns and keys, switches to InnoDB and keeps only the DEFAULT CHARSET/COLLATE clause. The columns-only form keeps just the backtick-started clauses, drops AUTO_INCREMENT because it needs a key, and uses MyISAM. If the statement does not match the expected shape, the forms come back empty and are skipped. In CreateTableOnServer I try the full statement and then each lesser form. I keep the first refusal as the reason, since that is the meaningful one. On a fallback success I log "created …: the server refused its definition: …" and note Damaged. I stop retrying if m_bServerGone or a stop is requested.

Tests need to check both forms for a table name and column with commas, a quoted default containing "\n", ROW_FORMAT and PARTITION BY being dropped, and an odd-shaped statement giving empty forms. The server-save test should add a table with two AUTO_INCREMENT columns. It should expect that table to be created with columns only, with the right log line and a Damaged outcome.